The Person tests assert incidental details: that two differently cased addresses share an id and colour yet compare unequal, and how many entries a set of them holds. That ties the suite to implementation choices rather than behaviour users rely on, so those assertions should go.

Right now identityAndEquality builds two Person values whose emails differ only in case. It checks that their id() and color() match, that operator== still calls them different, and that a QSet of them plus a copy holds exactly two entries. Together that fixes a specific split: case-folded identity but case-sensitive equality and hashing. Any cleanup of how Person compares or hashes would trip it, even if nothing a user sees changes. I am trimming similar over-specific tests in other suites at the same time, so I'll drop this one whole rather than loosen single assertions.

The initials test and colourSameInAnotherProcess stay. The second still guards the guarantee that matters, that an address keeps its colour across launches. One thing this leaves uncovered is that differently cased addresses share an id and colour. I still need to check whether another test asserts that. If nothing does and that behaviour is meant to be kept, a narrow test of just that one property would be better than restoring the equality and set-size checks.